While the quotes download program is running, the menu still offers importing statements. The quotes import has not yet landed in the portfolios a statement would be recorded into. Import Statements should stay disabled until quotes finishes, then become available again.

The test for these menu items checks command 255 (download quotes) and command 256 (import statements) only against which companion programs exist. Each is enabled exactly when its program is installed. Nothing yet ties 256 to whether quotes is currently running. So after command 255 launches quotes, a user can start a statement import while the quotes import is still pending for the same portfolios. That probably lets the two write into them out of order. The enabled state for 256 has to also account for a running "quotes" companion. It also has to be refreshed when that companion ends, not only computed at startup.

I'll extend the existing test rather than write a new one. With both programs present, running command 255 should leave 256 disabled. Calling endCompanion("quotes") on the launcher should succeed and re-enable 256. The menu update probably needs a hook on companion exit; how the launcher reports that still needs a look.